Shortcuts that use Ctrl+Shift or Alt+Shift, such as Ctrl+Shift+Z, do not work reliably in the editor. Holding Shift starts the pan mode, and the pan switches off the menus those shortcuts need. Shift should start a pan only when it is pressed alone, without Ctrl or Alt.

Right now Form_KeyDown and Form_KeyUp both call view_.setPanHeld(modifiers.shift()). Any combination that includes Shift therefore counts as a pan request, Ctrl+Shift and Alt+Shift included. The pan loop turns the menus off while it runs, so a Ctrl+Shift+Z arrives with nothing left to handle it. The check I want is Shift held with neither Ctrl nor Alt. I'll put it in one small local helper and have both handlers call it. That way key-down and key-up stay in agreement, and releasing Ctrl while Shift is still down doesn't quietly start a pan on the key-up.

The early return after the shift check in Form_KeyDown still tests plain shift(), so Ctrl+Shift keys still skip the navigation code there. That part keeps its current behaviour. For tests, I need to check shiftDown() after both key-down and key-up for four cases: Shift alone, Shift+Ctrl, Shift+Alt, and Ctrl alone. The parameterised navigation test should also expect the pan only when the modifier value equals Shift exactly.